Pictures taken for the PC always go only to the host, even when the session asks to keep the camera's own copy. When the session keeps the copy, the shot should also land on the card. Downloads should then be handled by the camera object that started the shot.

Today prepareCapture registers handleObjectEvent with KcsSetObjectEventHandler and passes nullptr as the context. The handler is a static callback and calls downloadImage with no owning instance. That fits only while downloading needs no per-shot state. takePicture and takePictureToFile also hard-code KCS_SAVE_TO_HOST. To honour the session's keepOnCamera setting, each shot has to pick host-only or both as its target. The download then needs the shot's naming state, built from fileNamer and cameraName. That state belongs to the KestrelCamera instance, so the callback must reach that instance.

The direct fix is to pass this as the context at registration and cast it back inside the handler. I prefer that to a global or singleton, because the SDK already carries a user pointer. The include reordering in this file is only cosmetic. prepareCapture still sets KCS_SAVE_TO_HOST, and that probably deserves a look. The object's lifetime must outlast the registration, which probably means the handler should be cleared before the destructor finishes. A test should check that both picture paths choose the target from keepOnCamera, and that events reach the registering instance.